When an unattended run cannot save its window log, standard error gets only the "Write Log File error!" line, and everything the log held is lost. The log's lines should follow that error. A run closed by SIGTERM should also exit with 128 + SIGTERM instead of 0.

Today, when the log write fails and no message box is shown, standard error carries exactly one line: "OrvantGenBEM: Write Log File error!", the log path under Log/, and strerror(ENOTDIR). For a run started from a command line, that log is the only account of what happened, so losing it leaves nothing to go on. I want the write-failure path to print the log's lines, one per line, right after the error line when the run has a command line. When the command line is empty, only the error line is printed, as now. I'll build the expected text in WindowLogTest from the fixture's LogLines() and check the whole string with EXPECT_EQ, so both the order and the trailing newlines are pinned down.

The same concern covers SIGTERM. A run ended that way is failed work, even when it closes cleanly and saves its log. The program should then end on its own, with EndSignal() at 0, and exit with 128 + SIGTERM. The UnattendedRunTest cases that expect exit code 0 after SIGTERM, including the timeout case and the case where the log can't be saved, have to change to expect that code.